Event types, event flags and loss modes are spelled several different ways across the code base. The event analysis code uses one set of names, the SOR reader another, and the tests define their own local copies, including raw loss-mode numbers. Code that reads the event table through the record API cannot depend on one vocabulary, and the copies can drift apart without anyone noticing. Event analysis should use the single public set of names for event types, flags and loss modes that callers use. The stored values must stay exactly as they are, so existing files and results do not change.

The event builder currently takes its vocabulary from several places. Types come from `varnel::EventType` (Launch, Reflective, End), and flags come from `varnel::EventFlag` (FewPointsPerPulse, LossOverThreshold, ReflOverThreshold). Loss modes are private constants at the top of the file: `kLossModeSplice` is 0 and `kLossModeTwoPointCorrected` is 6. `MeasuredLoss` defaults to the two-point mode, `shortSpanLoss` reports it, and `eventLoss` passes the splice mode both into `CalcLoss` and into its result. Elsewhere the same ideas are spelled differently. The SOR reader uses `sor::kType...` and `sor::kEvent...`, and the scenario test keeps its own `kLossModeShortSpan = 6` next to a splice constant of 0. Several modules therefore state the same numbers independently, and nothing ties them together.

The cause is that the codes were never given one public home. The `varnel` namespaces in the event element header look official, but callers of the record API (`EVGetType`, `EVGetFlags`, `EVGetLossMode`) work with the T6 codes the record speaks. Keeping two namespaces alive means each new flag has to be added twice. I intend to move analysis, the SOR reader and the tests onto the `T6_` names, and drop the `EventType` and `EventFlag` namespaces from the element header. The alternative the code suggests is keeping the varnel namespaces and aliasing the others to them. That still leaves two spellings, and it keeps an internal namespace that outside callers would have to learn. I reject it for that reason.

One name needs separate care. `kFewPointsPerPulse` is a threshold, the number of points per pulse (8) below which an event is flagged. It is not the flag itself. Once the flag is called `T6_EVFLAG_FEW_POINTS_PER_PULSE`, a constant with nearly the same name reads like the bit. I plan to rename the threshold to `kMinPointsPerPulse`, keeping its value of 8 and keeping the `<` comparison in the loop.

The main risk is value drift, because the Flags and Type fields are written to the native file and the SOR reader maps codes onto them. I need to check each `T6_` constant against the numbers being retired:
- Launch 0, Reflective 1, NonReflective 2 and End 4.
- ClosingEvent 0x2, LossOverThreshold 0x4, ReflOverThreshold 0x8 and FewPointsPerPulse 0x00080000.
- EndAtNoiseFloor 0x200 and EndNoNoiseFloor 0x400.
- The splice and two-point corrected loss modes, 0 and 6.

The SOR reader's `kEventTemplate` and `kEventManual` become `T6_EVFLAG_INSERTED` and `T6_EVFLAG_EDITED`, and those pairings need confirming too. The old namespace also had composites (Questionable, ReflLowerBound), Junk, and QuestionableEnd, which is never stored. I have to search for remaining users before deleting them. Anything still referencing `varnel::EventType` or `varnel::EventFlag` will fail to compile, which helps me find them.

Other code moves along with this. The test's magic `IsModFlagSet(4096)` should use the named modification flag. The fibre simulator's `sim::kTypeLaunch`-style constants go, with its event types compared against `T6_EVENT_*`. The simulator header is then included from its `varnel/` location. The comments on `EVElement::Type` and `Flags` should point at the `T6_` families instead of the removed namespaces.

For tests, the clean-fibre scenario should keep its current assertions, now written with the public names: a launch at index 0, splice loss mode on isolated events, the loss-over-threshold flag set, reflectance under -40 dB not flagged, and an End near 10 km that carries the closing flag and neither noise-floor flag. A small compile-time check pinning each public code to its old numeric value would catch any mismatch directly, rather than only through behaviour.